The scripted test prompts only record each message box. They never block anything, so tests cannot show what happens when an alarm falls due while a box is open. We want a test or screenshot to run something while a box really stands open and blocks the other windows. That way we can check that the alarm appears above the box and can still be cleared.

Right now ScriptedPrompts' ErrorBox, InfoBox and Ask append to `shown` and return. A real QMessageBox is application-modal and blocks the other windows. The scripted one blocks nothing, so a test of "alarm rings during a box" passes or fails for the wrong reasons. I'll route all three through a private `open(kind, text)`. In Ask, it runs after `asked` and `defaults` are appended and before the answer is taken. If a public `whileOpen` callback is set, `open` clears it with std::exchange so it runs exactly once. It then shows a QDialog titled with the box's text, application-modal, and calls the callback while that dialog is up. I'm deliberately not spinning a nested event loop with exec(). A shown modal window is enough to make Qt block input to the others, and the callback stays synchronous.

If nothing is set, behaviour is the same as today. A test should click on the alarm panel through the window system, as a person does, while the box is open. The screenshot tool uses the same callback for an alarm-over-box image.